The print command writes the kindergarten application form (澄岭区2022年城区公办幼儿园小班招生申请表) as a PDF, and it accepts only the font WenQuanYi Zen Hei. That works on Debian, where fonts-wqy-zenhei provides it. A Chinese Windows machine normally lacks that font but has SimHei. There, print refuses to run and asks for a Debian package. The command should also work on such a machine. It should use WenQuanYi Zen Hei when it is installed and SimHei otherwise, and embed whichever it uses. If neither is installed, it should fail with a message that names both fonts.

Today one constant, kFontFamily, fixes the face. printApplication checks QFontDatabase::families() for that name before it opens the store. If the name is missing, it throws a StoreError that names the font and the Debian package fonts-wqy-zenhei. Page::font builds every QFont from the same constant, so the check and the drawing always agree. The form's title and captions are Chinese, which is why the font matters at all. Any font outside the required one is simply rejected, and Windows installs are what lose out.

The cause is that only one family is hard-coded. On Windows, the system platform plugin is the one that knows the installed fonts, and a Chinese Windows has SimHei. Console code elsewhere in the project now chooses the offscreen platform only off Windows. Once the font database there lists SimHei, the command only has to accept it. I'll replace the single constant with an ordered list, kFontFamilies: WenQuanYi Zen Hei first, so Debian output stays as it is, then SimHei. A small helper, formFont, returns the first installed entry, or an empty string when none is installed.

One shortcut would be to keep the constant and let Qt fall back to another font. I don't want that. A substituted face might lack the glyphs, or might not be the one embedded in the file, and the early check exists so that print refuses before it writes anything. So I'll choose the family once in printApplication and pass it down explicitly. draw gains a family parameter and hands it to Page. Page stores it in m_family and uses it in font(). That way the face that was checked is the face that is drawn. Page's constructor now takes two arguments, so it no longer needs explicit.

For the edge cases: when both fonts are installed, WenQuanYi Zen Hei wins, because the list's order decides. When neither is installed, the error has to name both fonts. It keeps the Debian package hint for WenQuanYi and carries none for SimHei. The check still runs before Store is opened and before any output target is touched, so a failure leaves nothing behind. The family names stay UTF-8 literals passed through text(), which matches how the rest of the file builds strings. The contains() comparison is an exact match on the family name. Whether Windows reports SimHei under that exact English name needs a check on a real Chinese Windows.

A test should pin down the choice order and the failure path. On a machine with WenQuanYi Zen Hei, the PDF should embed that font, just as it does today. Where only SimHei is available, the PDF should embed SimHei. With neither font, print should exit with the new message and create no file. Testing this probably means controlling the font set, for example through a fontconfig setup on Linux. I'll also check that the existing print tests still pass.